The source tree has no uniform layout. Some files pack whole functions, loop bodies, if/else pairs and switch cases onto single lines, while others spread them out. Long expressions, include order and access specifiers are also handled differently from file to file. As a result, running the formatter over any file produces unrelated noise, and real changes are hard to review. I want the whole tree brought to one consistent style in a single pass that changes no behaviour, so that later diffs contain only meaningful edits.

The setup-selection code in clsRequire is written very compactly today. Wrap, CurIndex, CurLV and CurMusic are one-line functions. The constructor loop that sets music to 1 for the A, B and 2P records sits on one line, and so does the SetInitIndex loop. SetGameRequire writes its `if (!anyExtra) mode = -1; else if (mode == -1) mode = 0;` as two dense lines. Current, the three switches in SelectValue and two of the cases in SelectSection put each case label, statement and break together on one line. The logic itself is fine. The problem is only that this layout does not match what the formatter now expects, and other files are in the same state.

The cause is the style rules, not the code. Under the agreed settings, short functions are not kept on one line, loop bodies go on their own line, an if that has an else is split, and case labels are not collapsed. Plain guard ifs without an else stay as they are. That is why `if (!r) return;` in SelectValue and the early return in StartsWithIgnoringCase do not change. I would rather run the formatter over every file at once than touch files only as I edit them. A gradual approach keeps mixed style alive for a long time and lets formatting noise leak into functional reviews. One mechanical pass that contains nothing else is easy to check and easy to skip in blame.

I have to be careful that nothing semantic moves. In SelectValue the order of the cases and every `break` must stay exactly as they are, so that no case falls through. The same holds for the 2P section wrap `(section + dy + 4) & 3` and for `Wrap(level, dx, highLevels_ ? 20 : 10)`. In SelectSection the trailing comment about the second player having only level and hazard has to stay attached to the else branch it explains. The comment above Wrap must stay with Wrap. The `for (size_t r : {kRecordA, kRecordB, kRecord2P})` loop still only sets music. The line that sets the 2P line value to 1 stays outside that loop, even though the loop no longer shares a line with anything.

Other files change in the same sweep. In the clsRequire test, the includes are re-sorted so that "TempFolder.h" comes before "base/G_Basic.h". The `protected:` specifier gets its indent. The single-line for loops in the helpers and in ValuesWrapBothWays are expanded, and the Case table is realigned. In the sprite code, IsBevelled, TextColor, PaintTexture and Flip are expanded, along with the wall-surface loop. In clsBGM, several overlong lines are wrapped: the tolower comparison, the constructor initializer list, the LoadFromBinary call, the MsgBox call and the quietUntil_ expression. StopBGM's conditional is wrapped too. The rest of the project probably has similar spots and needs the same pass.

I will not hand-edit any of this. I will run the formatter across the tree and then read the result, looking only for places where a comment got detached or a macro or table layout became worse. If a table reads badly after wrapping, I would accept the formatter's output rather than fence it off, so the tree stays consistent.

For verification, the existing tests are the guard. ValuesWrapBothWays, MusicAndLineTargetWrap and the section-movement tests exercise exactly the wrap arithmetic and switch branches being reflowed, so they should pass unchanged. The build should produce the same behaviour. What is worth pinning down is that running the formatter again over the result is a no-op. That is better checked by an automated format check than by a unit test.